Message and wait windows still draw in the platform's default palette and ignore the program-wide colour scheme. Their background, the button panel's gradient and the progress bar colour should follow the configured scheme like the rest of the program, so these windows stop looking out of place next to the main windows.

Today ApplyMessageWindowColours is an empty stub that takes the window and its button panel and does nothing. The comment on it says the scheme is to be applied once the settings that hold it are available. Those settings now exist. The window kit has ApplyColorScheme, which sets the window background and the panels named "Panel...", and it now also has ApplyGradient for a vertical gradient between FormGradientStartColor and FormGradientEndColor. The window globals gain a ProgressBarColor. So I fill in the stub by calling ApplyColorScheme on the window and ApplyGradient on the panel. I guard the panel with a null check, since a caller may pass no panel.

The progress bar colour is stored as a Delphi colour integer, not RGB. I convert it with DelphiColorToRgb and split out the red, green and blue bytes. Then I set QPalette::Highlight on every QProgressBar child of the window, so windows without a bar are unaffected. This needs the window_kit and window_globals includes. A test should check that a wait window's progress bar Highlight matches the converted ProgressBarColor, and that the panel's Window brush is the gradient.